A failed save must leave the data folder exactly as it was, but today it does not. A rename that fails on an immutable pswd.tab still leaves a fresh pswd.tab.bak behind. A folder that cannot be synced to disk is silently ignored, so a save may be reported as done when it is not durable. The cleanup of leftovers can delete user files that only look like ours. A save can also overwrite changes another program makes to pswd.tab. What is wanted: every failure leaves all files untouched, including earlier backups. An unsyncable folder is reported as an error. Only the program's own leftovers are removed. Outside changes are never lost.

At present the failed-write test expects one exception to "not a byte changed". For an immutable target it inserts `target + ".bak"` into the expected files, because the backup is copied before the rename that fails. The folder sync in the atomic writer opens the directory and calls fsync, but ignores the result. Cleanup is checked at the end of `killedWhileWriting`. There a few hand-made names are written as plain files (`pswd.tab.a1B2c`, `pswd.tab.0ther0`, a newer file), a link is made beside them, and all must survive a later open. Nothing yet covers a second program replacing pswd.tab while saves run.

The root issue is ordering. The backup is made first and the target is replaced afterwards, so any failure in between leaves a changed backup. A folder sync failure is never allowed to undo anything. The replacement I plan works differently. It exchanges the new file with the target. It checks that the displaced file still carries the stamp we last read. Only then does it swap the displaced file into the backup and sync the folder. If any step fails, the exchanges are reversed. This beats patching the current copy-then-rename path, because that path cannot put the old backup back. It also means a file stamp read before the save can detect an outside writer. That case becomes a "changed outside" outcome, which rereads the file, instead of an overwrite.

For the tests, the fault list gains `folderSyncFails`. `run` takes a flag that puts a preloaded library, named by the build definition `FAILING_FOLDER_SYNC`, into the child's environment. That library and its build wiring still need adding. The message for this fault is "não pôde ser gravada no disco" and need not name the target, so the check relaxes for it. Rows cover add, update, delete, settings and first start. Every row with an existing vault, other than the folder-at-backup case, now seeds `cnfg.tab.bak` and `pswd.tab.bak`, so the tests prove that earlier backups stay as they were. The immutable case drops its `.bak` exception.

Cleanup deserves its own data-driven test instead of the tail of `killedWhileWriting`. The dangerous cases are realistic ones. Copies made with `cp -p` or `cp -a` keep the owner-only mode and an old mtime, even under a name that matches our temporary pattern. There are also symlinks, notes dated a year back, and dated copies. All of these must survive a save followed by a start. A file really left by a save is made by killing the storage action at renameat2 with strace, and it must go. The same leftover must stay once it is made newer than the save, readable by others, or, as root only, owned by another user. Rows that need strace are skipped when it is missing. The cleanup code probably needs more than name, mode and times to recognise its own files, since `cp -p` keeps all three. I still need to look at how temporary files will be marked.

The race test starts the storage action with a `race` action and a count of 300; that action still needs a look in the helper program. Meanwhile the test repeatedly reads a stable vault, appends an entry, and renames a new file over pswd.tab. The read uses `stableVault`, which waits until the stamp of the open descriptor matches the path after a short pause, so a half-checked save is never taken as the vault.

At the end, every outside entry must be present, and at least 10 must have been written, so the race really happened. The seed is logged to make failures reproducible. `killedWhileWriting` then only expects the four data and backup files.